In Preferences, choosing a font with the scenario or value font buttons closes the window as if Cancel were pressed. The font buttons only work after "Use default fonts" is cleared, but cancelling restores that box. The chosen font then never shows, and any other box changed in the same session is lost too. After the font chooser, the window should close keeping the boxes as OK would.

At present PreferencesRoutine handles FieldScenarioFonts and FieldValueFonts by calling dialogHooks.fontChooser with record 2 or 3, then ending the dialog with 0 and returning. That return value means Cancel, so the settings are not written back. To reach the font button the user must clear "Use default fonts", which enables the buttons through EnableFontButtons. Cancelling restores defaultFonts, so the custom font never takes effect, and other edits such as color banding disappear. One option is to keep the window open after the chooser. But closing is the present behaviour, and it suits a button that hands off to another window. So I make the font cases break out of the switch and fall through to the same path ui::IdOk takes, instead of ending with 0. That way the boxes are saved exactly as OK saves them, with no second copy of the save logic.

The existing test ends with PreferencesDialog() equal to 0, so it has to change. The new version starts with defaultFonts set to 1 and scripts three clicks: clear the default fonts box, toggle color banding, then press the value font button. It should check that the dialog returns 1, that the chooser was asked for record 3, that the value fonts button was enabled, that defaultFonts is now 0, and that colorBanding was flipped.